Tests can check Wine's own idea of the current cursor, but not what the X server actually shows the user. Wine's cursor state alone does not say whether the pointer really appears on screen with the right shape. Tests need a way to read the cursor as X displays it, meaning its size, hot spot and which pixels are opaque, so they can confirm the program's custom cursors reach the screen.

The unixtools header already lets tests reach outside Wine. Identify runs ImageMagick on written files, and Screenshot saves the whole X display. Neither says anything about the pointer, so a cursor bug that only shows on the X side goes unnoticed. I want a reader for the current X cursor that returns width, height, hot spot and a row-per-line picture in which '.' is transparent, '#' dark and 'o' light. An Opaque() count lets a test compare against the Windows cursor's mask without matching exact colours, which Wine's conversion may change. When the cursor cannot be read, the result is a default image with width 0, so callers fail cleanly. The header needs <vector> for the rows.

On the implementation side, I shell out to a python helper in the test tools directory. Its first line must parse as four integers or the read is treated as failed; the rest of the output is the rows. A test helper then loads a cursor resource with LoadCursorW. It counts opaque mask pixels, handling both monochrome masks (AND rows then XOR rows, half height) and colour cursors. It then checks that size, hot spot and opaque count all match what X reports.